Error replies and resolved command results are turned into JSON text by Boost's default serializer. Numbers then come out in a different shape from the rest of the bridge's JSON output, for example 2.0 or 1e21. Error bodies and invocation results should print numbers the same way as everything else the bridge emits, so the JavaScript side gets consistent text.

Right now reply_json and ipc_response turn ErrorReply::error into text with boost::json::serialize, and Invocation::resolve does the same with its result. Boost prints doubles in its own way, so a value like 2.0 or 1e21 probably comes out differently from what our support JSON writer produces. The project already has tarvelo::json::to_text in support/json/writer.h, and the simplest fix is to route these three places through it. I'd rather not tweak Boost's serialize options, because that would leave two code paths deciding number format. json_string is a separate case. It serializes a plain string, where the format is the same either way, so I'm leaving it alone. In the invocation file, the Boost serialize include can then go.

The tests should fix the exact output. An ErrorReply containing {"ratio":0.5,"limit":2.0} has to render as {"ratio":0.5,"limit":2}, and an ipc_response error body for 1e21 has to be exactly 1e+21. The existing string and object cases must not change.